Entries in the result lists can begin with a hidden status marker: character code 3 followed by a digit. Today the marker is simply stripped from the displayed text, so the user cannot tell whether a server was busy, could not be retrieved, or was retrieved. Each of these states should show a small sign before the text, a distinct text colour, and an explanatory hover hint. The Verified FTP Sites list should get the same treatment, because its entries carry the marker of the retrieval that recorded them.

Right now, apart from the slot icons, TypeIconModel::data only touches the DisplayRole. When the caption starts with QChar(3) and is at least two characters long, it removes the first two characters. Every other role passes through to QIdentityProxyModel. So the status the producer encodes in that digit is thrown away. I want digits 1, 2 and 3 to mean busy, not retrieved and retrieved. Each one gets a sign, a colour and a hint. A small constant table and a lookup that returns nullptr for anything unrecognised keep that mapping in one place, so I don't need a separate switch for each role.

In data, I read the source DisplayRole caption once and resolve the marker from it. Then the display, foreground and tooltip roles all branch on that same marker. Edge cases: a code 3 followed by an unknown digit should still be stripped, as it is now, just with no sign. A caption without the prefix stays unchanged. Foreground and tooltip fall through to the source model when there is no known marker, so any colours or tooltips the source provides survive. The decoration-role slot-icon handling above this stays as it is. Reading DisplayRole for every role costs a little, but the strings are short.

The sites list currently binds straight to m_program.sites(). It needs to be wrapped in a TypeIconModel with no slot icons. I still need to check that ListBinding and the double-click handler work through the proxy, since they take the view and the source model. Tests should pin down each digit's sign prefix, colour and hint. They should also cover that an unknown digit gives stripped text with no colour or tooltip, and that plain captions come back unchanged.